The resource-loading benchmark no longer builds against the reworked `System` settings. `System` now groups its fields, so sound settings sit under `sound`, paths under `folders`, and display settings under `display`. The sound mode is now a typed `SoundMode` enum, not a bare integer. The benchmark still writes the old flat fields and compares the mode against 0. It needs to set up the same scenario through the new layout, with the same silent and sound-enabled cases, so the benchmark keeps measuring `LoadResources` as before.

Right now `BM_LoadResources` reads the benchmark argument as an `int32_t` sound mode. It writes `system.soundMode`, `bgmVolume`, `seVolume`, `programFolder` and `resourceFolder` directly on `System`. Before creating the audio engine it checks `soundMode != 0`. The other rigs that drive `LoadResources` are already moving to `system.sound.*` and `system.folders.*`, and they assign `SoundMode::kNone` where they used to write 0. This file is one more caller left on the flat layout. It will stop compiling once those fields are gone.

I'll cast `state.range(0)` straight to `SoundMode` and keep the integer benchmark argument as it is. That leaves the registered argument list untouched. It does rely on the enum's underlying values lining up with the old integers. The neighbouring rigs treat `kNone` as the old 0, and the resource test rig casts its `int32_t` to `SoundMode` the same way. So I'll mirror that rather than remapping the arguments. The guard becomes `soundMode != SoundMode::kNone`. With that, the silent run still skips `CreateEngine`, and every other mode still needs a loopback device or it skips with an error. The volumes stay at 5000, and the folder copies keep the same values at their new paths.

The other edits are housekeeping. I'll move `app/Game.h` into sorted include order and wrap the long `LoadResources` call, matching the formatting pass in the other files. No test asserts on this benchmark. What matters is that it compiles, and that each registered argument still picks the intended mode: none for the pictures-only run, an engine for the rest. The registration list should get a quick look to confirm its values are valid `SoundMode` values.